The test helpers in the ShownValues namespace use capitalized function names (Shown, ShownAll, Split), while the project's API is moving to lowerCamelCase, including NumericText's formatting calls. They should follow the same convention, so the tests read consistently and still build against the renamed formatting API.

This header gives tests string forms of values as the forms show them. Doubles go through NumericText's FormatReal with 15 digits, floats with 6, and ints through QString::number. ShownAll maps a container through Shown, and Split breaks a Latin-1 string on single spaces. The core formatter is being renamed to formatReal, so this header has to follow or it won't compile. At the same time I want its own helpers in lowerCamelCase: shown, shownAll, split.

One catch: inside shownAll the local QStringList is also called shown. Once the function is named shown, that local would hide it and the call inside the loop would fail. So I'm renaming the local to texts. The soil resistivity test has the same pattern and gets the same fix. Every caller of these helpers needs updating too, probably in several test files. The existing expected strings already cover the behaviour, which does not change.